When a new or appended set cannot be finished and has to be thrown away, the cleanup can itself fail when memory is short. The volume files made for the set and its rollback file can then be left on disk without any report. Discarding a set or deleting a set's continuations should still remove what was written without needing fresh memory. The caller should be told plainly whether everything went or something stayed.

Today VolumeSet keeps `created_` as a list of path strings. RemoveCreated calls volfiles::Delete on each one, ignores the result and returns void, and TakeBack checks Exists and then Delete per path. DeleteContinuations finds the continuation files and deletes them on the spot, folding any failure into one error code. Deleting a path this way probably needs memory at the moment of removal (building the platform path and similar). That memory can be missing in exactly the failure case that brought us here, and because RemoveCreated reports nothing, the container's Discard can't say whether files were left behind.

I'll store a prepared volfiles::Removal for each created file, made at creation time, so that running it later needs nothing new. RemoveCreated then returns false if any removal fails, and it keeps going over the rest instead of stopping early. DeleteContinuations becomes ContinuationRemovals, which returns the prepared removals without running them, so DeleteSet can decide when to run them. MadeFirst compares each removal's path with volume 0's path, and MadeAny lets the container decide what to undo. The container also needs changes: it prepares its rollback-file removal in Create, UndoWriting and RemoveCreatedSet return bool, and Discard maps that result to 0 or 1805. Tests should force a removal failure and check that RemoveCreated returns false while the remaining files are still removed. They should also check that TakeBack returns kStoreMediaFailure on a failed removal, and that ContinuationRemovals deletes nothing by itself.